When a download or upload run gives up, the closing status line only says that it failed or was not found. It never says why: an error answer, a refused login, a refused proxy login, a rejected certificate, or no connection. Users need the actual cause named just before the closing line so they know what to fix.

Today RunSession runs a protocol step and hands back its Outcome. Transfer then calls SettleDownloadAttempt without that outcome. Nothing remembers what kind of trouble a failed request met, so the closing lines in VerifySize, RetryPause and the upload give-up have no cause to name. Outcome is gaining a trouble field. I'll record the last outcome that named a trouble in lastTrouble_ inside RunSession, since every check and transfer passes through there. Keeping the last one, rather than only the final request's, means a cause survives even when a later step failed without one. DownloadRun and UploadRun reset lastTrouble_, so a stale cause from an earlier run never shows.

ReportCause writes the cause line from lastTrouble_ just before each closing line, including the not-found report in VerifySize. It stays quiet when there was no trouble or the run was terminated. SettleDownloadAttempt now takes the outcome, so its other callers and definition need updating. Tests should pin down the cause-line text for each trouble, that TroubleOf reads each line back as its trouble, and that an outcome with no trouble gives no line.